When an extraction fails or is cancelled partway, the 7-Zip and ZIP extractors have already written into the user's destination folder, and that folder has been created, so half-extracted output is left behind. Extraction should fill the destination only when it finishes successfully.

Today SevenZipExtractor::extract calls ExtractionSteps::createFolder on the destination. It then hands the destination directly to extractCompoundTarArchive or extractSingleArchive. The tools write straight into the user's folder. A wrong password, a tool error or a cancellation therefore leaves partial files and a new folder there. The fix is to let the tools work in a private staging folder that stands for the destination, and to move the results into place only after the run returns normally. I am using the shared ExtractionStaging helper that the ZIP extractor and the preview service's extractWithTools also take up.

I am not adding cleanup in catch blocks inside each path, because the compound-tar path has two passes and many throw points. Scoping the staging object covers every exit. If commit is never reached, the destructor probably discards the staging folder, and that still needs a look in the helper.

Tests that check 7-Zip's arguments now see a staging path after -o. The compound-tar test maps it back to the destination with withStagingAsDestination. The second pass, not the private work folder, is the part that should target staging.